Listing a line's source folders before a backup reads every folder of the tree, on top of the read that copying does. Most folders hold no subfolders, and those hold most of the files. Where the file system's link counts show a folder has no subfolders, listing should skip reading it, so large trees scan faster.

Today `subfolder_of` decides whether the walk enters an entry. It stats the entry with `fstatat` only when there is a `destination` to compare against, and it keeps the result to itself. To learn whether a child holds subfolders, the listing needs that child's link count. Calling `fstatat` a second time in the caller would look up each entry twice. So I will give `subfolder_of` an optional `seen` out-parameter that gets filled with the stat. When neither `destination` nor `seen` is given, it returns `Enter` without any system call, as it does now. If the stat fails, I set `st_nlink` to 0 so the caller never takes a failed look as "no subfolders". The destination check still returns `Ignore` only after a successful stat.

The header comment and a default of nullptr keep existing callers such as `enters_folder` unchanged. `SourceFolders::read` passes `&seen` only when the top folder's file system counts subfolders. It then marks children unread. A test should pin down three things: `seen` is filled for entered folders, a link count of 0 on a failed stat, and the destination is still ignored when `seen` is passed.